The test WAV writer truncates its output the same way in two places, each written as a guarded conditional that is wordier than it needs to be. Express the cut more compactly while keeping exactly the same result for every case.

Today `build()` and `write()` each render the file's bytes and then, if `cutAt_` holds a value smaller than the rendered size, shrink the buffer to that length. Otherwise the buffer is left alone. This is plain test tidying, in step with the other test files being made more compact. I can state it as a single resize to the smaller of the current size and `cutAt_.value_or(size)`. That says "cut, but never grow" directly, without a separate check and dereference.

The edge cases must come out the same. With no `cutAt_`, the target is the current size, so the resize does nothing. A cut equal to or beyond the size also resizes to the current size, so nothing is padded. Only a smaller cut shortens the buffer. The sparse extension in `write()` still keys on `!cutAt_` and is untouched. No new test is needed. The existing tests that read truncated files should pin this down unchanged.